The New Match window stays loaded between matches, so its team lists can fall behind the teams file. If the file is edited meanwhile, OK plays whatever team now stands at the listed place, not the team the person picked. The window should play a team only while it is still the one the lists show. If it is not, the lists should be read again with the person's choices kept where possible, so they can choose again.

Other problems come with it. A missing grounds file goes unreported. Loading errors appear over a window that is not yet on screen. After a tournament fixture, New Match should open on that match, ground included.

Today the constructor calls `load_teams`, which passes `this` as owner to `load_team_table`. Any error about the teams file is therefore owned by a dialog that has not been shown yet. `request()` turns each list entry into a team number taken from its record number, and `play_match` reads the team at that place. The window is kept after OK, so if the file is edited in between, that place may now hold a different team, and nothing notices. `rebuild_grounds` calls `db::list_grounds` and drops its failure, so a missing grounds file just leaves the list empty with no message. Tournaments call `choose_fixture`, which drives the lists directly. If the lists do not have both teams, the caller unloads and reloads the window.

I want the request to carry what the person saw, not only an index. So each side becomes a `match_side` with team number, stored name and whether the computer captains it. `play_match` can then check that the name still stands at that place in the file. It will return a `match_start` instead of nothing. When the answer is `teams_changed`, `on_ok` calls a new `reload_teams`. That function remembers the selected names, reloads both lists, reselects the names where they still exist, and rebuilds the grounds once. I prefer this to unloading and recreating the window: reloading keeps the window and the person's choices, and the check itself belongs to `play_match`, which reads the file anyway.

The tournament path flips around. Instead of pushing a fixture into the window, the tournament side builds a `match_request` from the teams file and plays it. The session probably keeps it as `last_request`. `open_new_match` takes that request once with `std::exchange` and hands it to `show_request`, which selects the teams and captains. It adds the venue to the ground list only if it is missing and the grounds file really has it. If either team is not in the lists, it restores the earlier selections and changes nothing.

Signals need care. Clearing a combo box and adding its first item fire `currentIndexChanged`, and each one triggers a ground rebuild. In `load_teams` I block each list while clearing, filling, resetting to no selection and setting the default position. The caller then rebuilds the grounds exactly once. In the constructor, the rebuild runs only when the teams file was read and the first list is not empty. Without teams, the grounds have nothing to go by, and OK reports it. Grounds errors now come back from `rebuild_grounds` as an optional reason. When the window loads, they are shown over the window that asked for New Match, which is why the constructor and `load_match_setup_window` take a message owner. `add_ground` now takes the stored bytes and tags the entry at the index where it was inserted. The old `findText` lookup could tag a different entry whose display text happened to match.

Other pieces change with this. The header needs the new comments and signatures. `play_match` needs the new return type and the shared `read_match_grounds`, which reports a grounds file that does not exist. `select_side` and the fixture code change as well. Every caller of `play_match` and `load_match_setup_window` still needs a look.

Tests should pin down these cases:
- Editing the teams file so a different name sits at the chosen place makes OK refuse and reload the lists, keeping any names that remain.
- A missing grounds file produces a message owned by the menu, not by the new window.
- Opening New Match after a fixture selects both teams, the captains and the venue. The venue is added exactly once, and only when the grounds file has it.
- A request naming an unknown team leaves the earlier selections as they were.